Reading a long raw job gets slower and heavier as it goes. Every document the driver returns during one Read call is added to the scanner's shared operation document, which only grows. The metadata record at the end is then built from that whole tree, and its side is worked out from it too. The job's throughput should stay close to a plain memory copy of the same bytes, and memory should stay flat over a long job. The metadata record the client receives must stay the same: the same Operation document and the same side kind.

Today `AppendResult` takes the scanner's `m_pOperationStore`, sets its context to `/Operation` and calls `AppendStore(&m_result)` for every driver answer. That splices each document into a live DOM. At the end, `End` asks that store for its XML. It sizes the metadata record from that text and calls `MetaBufferSideKind(*store)`, which seeks the root again and looks up `/Operation/Result/Address` to read `ScanMode` and `Side`. So the per-block work includes a DOM append, and the tree lives for the whole call. I suspect that is where the time and the memory growth on long jobs come from.

Every child of `Operation` is written out unchanged, and only at the end. So I keep the text instead of the tree. `AppendResult` serialises `m_result` with `GetXML` and appends it to a `std::u16string` member. If serialisation fails, that document is skipped. Afterwards it seeks `m_result` back to its root so the next answer starts clean. `OperationXml()` wraps the collected text in `<Operation>…</Operation>`, or gives `<Operation/>` when nothing came. This also changes `End` a little. It used to write the record only when the store's `GetXML` succeeded. Now the text always exists, so the record is always written, or the empty record plus `E_OUTOFMEMORY` when it does not fit.

The side kind can no longer come from a finished tree, so I take it as the documents arrive. I add a helper that reads `/Result/Address` from a single driver document and returns nothing when there is no Address. The state machine keeps the first value it gets in an optional and falls back to `kMetaSideBoth` when none ever appears. That should match the old lookup, which probably resolved to the first `Result/Address` in document order. To share the `ScanMode`/`Side` logic, I pull it into a small function. Both the operation-level and the result-level lookups then call it.

There are things to check. Does `GetXML` on a single document emit an XML declaration or processing instruction? If it does, concatenating the text would put it inside `Operation`, so I need to confirm it doesn't. The error path also claims to append the driver's error document to `Operation`. It probably still goes through the shared store, and it needs to feed the same text instead, or the errors would vanish from the record. I also need to check that nothing else reads `m_pOperationStore` afterwards and expects the results in it. The header gains `<optional>` and `<string>`, and the metadata header declares the new side-kind function.

Tests should pin the exact metadata record for scripted scenarios against golden output: the XML text, the background data, and the side kind. They should cover simplex front, simplex back, duplex, a call with no documents giving `<Operation/>`, and a first document without an Address followed by one that has it. The metadata-buffer overflow case should still give the empty record and `E_OUTOFMEMORY`. The benchmark should report the driver-to-memcpy ratio per job and the peak memory.